When the listening socket is closed or invalidated from outside a run, the server's accept loop keeps logging "accept error" and retrying with backoff forever. This never recovers and leaves a dead run. Errors that mean the listener is gone should end the run. Transient failures, such as running out of descriptors, should keep retrying.

Right now accept_turns treats every accept failure that isn't explained by a stop as transient. It prints the problem, waits on the backoff timer, doubles the delay up to kMaxBackoff, and loops. That suits EMFILE, ENFILE, ENOMEM, or a connection aborted before it was taken. It does not suit EBADF, ENOTSOCK, EINVAL or EFAULT. Those say the descriptor itself is unusable: shut down, or closed behind the run's back. Backing off never fixes that, so the loop keeps logging at the maximum delay and the run never shuts down. I'll add a small predicate that lists only these fatal errnos. Everything else keeps backing off, so an unfamiliar error still gets retried instead of killing a healthy server. On a fatal error I print it first and then break out of the loop, so the run's normal shutdown path takes over.

A stop already shuts the listener down, and that can produce EINVAL. The existing `stopped()` check still runs earlier and continues quietly, so ordinary stops are unaffected. The start_run header comment should now say the run also ends on an accept error that cannot pass. A test should close the listener's descriptor from outside a running server and check that the run ends and releases its claim. A second test should simulate descriptor exhaustion and check that the loop still backs off and keeps going.